The cross-set balance summary gives different figures for a set than that set's own receipt-issue-balance summary when the set uses moving average. The cross-set report builds its own query for moving-average sets, and that query counts receipts by system number whether or not they are posted. The set's own summary counts only posted receipts. An unposted receipt therefore shows in the cross-set period receipts but not in the set's own report. Under both costing methods, each set's category rows should enter the cross-set report exactly as they appear in that set's own summary.

Today `BalanceSummaryReport::rows` takes two paths. Under first-in first-out it calls `summaryFifo`. That function runs the set's own cost-layer summary through `jxcSummaryFifoRows` and then adds the value adjustments from CLSJCL to both balances and puts the period's positive and negative adjustments in YJE and KJE. Under moving average it writes its own union of voucher members. Receipts there need a nonzero XTBH but ignore the posted flag. Unit returns and requisitions and transfers are handled separately, and shared members are appended. The result is grouped by parent category and left-joined from CLJBXXB with the SFMJ filter.

That hand-built query is the cause of the problem. It is a second definition of what a moving-average summary counts, and it has drifted from `buildJxcSummaryAvg`. With one unposted receipt in the period, it reports 4 and 40 received where the set's own summary reports 1 and 10. The closing balances still agree. The doc comment on `BalanceRows` already states the principle the report should follow: a report over several sets reads each set through the builder's own selection. For first-in first-out that already holds. For moving average the set-level summary SQL is buried inside the INSERT in `buildJxcSummaryAvg`.

I could fix the posted-flag condition in the members and leave the rest alone. That repairs this one difference and keeps the two definitions apart, so the next change to one would miss the other. The better fix is to lift the moving-average selection out into a `jxcSummaryAvgRows` that returns a `BalanceRows`, the same shape as `jxcSummaryFifoRows`. `buildJxcSummaryAvg` then inserts `rows.columns` and `rows.sql` into JXCHZ_TEMP, so the temp table and the cross-set report are fed by one query. On the report side, `summaryFifo` becomes a single `ownSummary` taking the costing method. It picks the matching rows function and reads columns by name through `at()`, so it does not depend on column order.

Under moving average the CLSJCL adjustments must not be added again. The own summary's balances probably already include them, and it has its own YJE and KJE columns. So the adjustment query only applies under fifo. The avg path passes YJE and KJE straight through and adds the empty `Row(5)` default, which leaves null balances null. The new SQL has GROUP BY but no ORDER BY, while the old avg query sorted by P.CLBH. I therefore sort the output by CLBH as a string for both methods, which also gives the fifo path a fixed order. The old query started from CLJBXXB and filtered on SFMJ, while the new one inner-joins from the balances. Rows with no movement were already dropped by the quantity check in `rows`. Whether the own summary leaves out SFMJ categories in the same way still needs a look.

Several other things come with this. `jxcSummaryAvgRows` has to be declared next to `jxcSummaryFifoRows`, and the `BalanceRows` comment should say that under moving average it also carries YJE and KJE. The helpers the old avg branch used (`voucher`, `memberSql`, `sharedMembers`, `kMFigures`, `kFigures`) may become unused in this file, and I need to check them. Some fixture probably also needs an unposted receipt and an unposted supplier return in the period, so that other tests cover the posted-flag difference.

The cross-set summary test should pin the full row for each method. Under moving average it should show 12|120|1|10|3|30|8|86|6|0, with only the posted receipt counted and closing 8 and 86. Under fifo it should show 12|120|4|40|3|30|7|76|6|0. The category row and its top-level total should match for both methods.